The structs describing a window or control to create are named WindowSpec and ControlSpec across the Windows interface, its backends and the test fake. The "Spec" wording no longer fits how we talk about these descriptions. Rename them consistently everywhere so the interface, every implementation and the tests agree.

Today the Windows interface takes a WindowSpec in OpenWindow and a ControlSpec in AddControl. Every backend (WxWindows, X11ChildWindows, WindowsByKind) and the test fake FakeWindows override those methods, and all but WindowsByKind keep a copy of the description in a member named spec. That member is FakeControl::spec and FakeWindow::spec in the fake, Window::spec in the wx backend, and ImageBox::spec in the X11 one. The rename is purely mechanical. The structs' fields stay as they are. The type name, the parameter names and the stored member all move to the plan wording together, so nothing still says spec. Renaming only the type would leave mixed vocabulary, which is why I'm changing the members too.

In the fake this means the FakeControl and FakeWindow members and the OpenWindow and AddControl override signatures. The fake's source file, which probably reads spec fields, needs the same update. I also need to find every other reader, such as WxControl's Spec() accessor, MakeDialogFrame, MakeControl and the tests that build these structs, including designated initialisers. No behaviour changes. The existing tests compiling and passing with only the rename is the check.